The navigator tree gets its per-element icons from a designer-specific pictures header and its typeCodePicture lookup. Element pictures are now meant to come from one shared element-picture facility, so every view shows the same icon for an element type. The navigator should use that shared source and behave as before.

Today CNavigatorTreeCtrl::pictureOf looks up an ElementTypeCode in the m_pictures cache. On a miss it builds the QIcon with typeCodePicture from DesignerPictures.h, stores it, and returns a reference to the cached entry. I am moving this control onto the shared element-picture facility. That means including ElementPictures.h and calling elementPicture(code) instead. The cache-and-return logic stays as it is, so the only things that change are where the icon comes from and which header is pulled in.

I am not adding a second local wrapper or keeping the old helper alongside the new one. That would let the icons drift apart across views. Other callers of typeCodePicture and the old header probably need the same switch, and whether DesignerPictures.h can go away is still to be checked. The new function's return type needs a look too, to confirm it builds a QIcon that emplace accepts. A test should check that pictureOf returns the same reference on repeated calls for one code, and that the icon it returns is non-null.